Some small quantities, such as the distillation column's exergy destroyed and the entropy generated, come out of the model in kW and kW/K. At those magnitudes they read as strings of leading zeros, or as zero at the usual decimals. I want the SI view to show them in W and W/K. The IP view should still give Btu/h and Btu/(h·°F), and typed values should convert back correctly. The unit texts, factors, decimals and round trips for these quantities should behave like the existing ones, so the windows stay consistent in both unit systems.

Today every quantity has one entry in kKinds, reached by Kind(q) through the enum's integer value. Each entry holds the SI unit text, the IP unit text and a linear map from SI to IP. ModelToSI and SIToModel handle the cases where the model's units differ from what SI shows. Temperature is stored in kelvin and shown in °C, and PressureBar is stored in kPa and shown in bar. Every other quantity passes through unchanged. A destroyed exergy of a few watts therefore has to be shown as HeatRate in kW, or as Conductance in kW/K, and at the decimals the windows use it reads as noise or zero.

I could scale these values by 1000 at each call site. That would spread the conversion around and leave the IP path to handle it again. The enum already separates what the model stores from what SI shows, as PressureBar does, so the better fit is two new quantities. HeatRateW is stored in kW, shown as W in SI and as Btu/h in IP. EntropyRateW is stored in kW/K, shown as W/K in SI and as Btu/(h·°F) in IP. Each gets a kKinds entry, and ModelToSI and SIToModel scale them by 1000 in each direction. Because the IP factor maps from the SI value, which is now in W, the factors must be divided by 1000. That gives kBtuPerHourPerKW / 1000 for HeatRateW and kBtuPerHourPerKW / kFahrenheitPerKelvin / 1000 for EntropyRateW. The value shown in IP for a given model value then equals what HeatRate or Conductance would show.

The main risk is ordering. kKinds is indexed by the enum value, and the new enumerators sit in the middle of the enum: HeatRateW after HeatRate, and EntropyRateW after Conductance. A table whose rows are out of step would silently attach the wrong units. I will store the TQuantity in each entry and add a constexpr static_assert that checks each row's q equals its index. A misordered table then fails to compile instead of showing psia next to a heat rate. A `using enum` keeps the rows readable.

Other parts need checking too. Any switch over TQuantity elsewhere, such as decimal choices, probably needs the new cases. The call sites for column exergy destroyed and entropy generated have to move to the new quantities. Negative values such as a slightly negative rounding residue scale linearly, so nothing special is needed for them.

The tests should pin down several things. The published equivalents must hold: 0.001 kW is 3.412141633128 Btu/h, and 0.001 kW/K is 1.895634240627 Btu/(h·°F). SI display must be exactly model times 1000. The unit texts must be W, W/K, Btu/h and Btu/(h·°F). IP decimals must never be coarser than SI. IP text must read back within SI precision for tiny and negative values.